The scripted SCP device in the test harness opens its own AF_PACKET raw socket by hand. It binds the socket to the interface and closes the descriptor itself, and it manages its wakeup eventfd the same way, as plain ints. The shared link-layer port code and the RAII file-descriptor wrapper now exist, so this peer duplicates their work and its cleanup can leak on error paths. The test device should go through the same link-layer port abstraction and own its descriptors, with no change to what tests see.

Right now ScpPeer holds two plain ints, fd_ and wake_. Its constructor enters the namespace through NsGuard and creates an AF_PACKET SOCK_RAW socket for ETH_P_ALL. It looks up the ifindex with if_nametoindex and binds, and on failure it closes by hand before throwing. It pulls in arpa/inet, linux/if_packet, net/if, poll and sys/socket for that. This is the same job the project's l2 port does, and the lifetime handling with manual close is easy to get wrong. It gets worse if the constructor throws after the eventfd is open, or if the thread fails to start.

I'll have the header include port.h and unique_fd.h and make the members a kivo::l2::Port port_ and a kivo::UniqueFd wake_. Both then close themselves when the peer is destroyed or when construction unwinds. I'm reusing the port rather than keeping a local raw-socket helper, so the harness exercises the same receive and send path the client uses. The source file drops the socket headers and raw_socket.h. It keeps sys/eventfd.h for the wakeup and adds raw_echo.h, which I'll probably need for the remaining frame plumbing. The Loop body has to move from recv and poll on fd_ to the port's API. Stop() has to write to wake_.get(). I should check that the port can be opened inside an NsGuard scope so the socket lands in the test namespace. The header comment should now say link-layer port instead of raw socket. I'll also normalise formatting, such as the access-specifier indentation and the comment alignment in ScpReplyShape.

The existing SCP client tests should pass unchanged. They should still pin that every SCP frame sent to deviceMac reaches the handler, that the returned frames go back out, and that destroying the peer joins the thread without hanging on a blocked read.